The acquisition reader leaves the USB endpoint without a pending read for part of every packet. It issues one bulk read, waits for it, and only then copies the packet into the ring buffer. During that copy, and during any wait for room, the module's data have nowhere to go. At high stream rates this costs throughput and risks stalls on the device side. The reader should keep several reads pending wherever the USB backend can queue them. Packets must still arrive in order, read-ahead memory must stay bounded, and stopping the device must remain prompt and clean.

Today the reader owns a single packet buffer, FPacketBuffer, and runs strictly one bulk read at a time. Each read's timeout is clipped by BulkReadTimeout to NQ_BULK_READ_SLICE_MS. That way the loop sees the stop flag at least once per slice, and the USB handle is never closed under a running read. The cost is that after every completed read the endpoint sits idle. It stays idle while the packet is pushed into the pipe, possibly in pieces and waiting for room, and until the next read is issued. That gap is the problem, not the slicing itself.

The project already has a bulk stream abstraction, TNQUsbBulkStream, with a Depth, queued reads taken oldest first, and CancelAll. It also has a synchronous fallback, TSyncBulkStream, for backends that cannot queue. I want the reader to own such a stream and one packet buffer per queued read. It takes reads oldest first and re-queues a read only once its packet is wholly in the pipe. Packet order is then preserved by construction, and a full pipe stops new reads from being queued, so read-ahead is bounded by the queued buffers. A second thread or one large read would not close the gap as cleanly. With reads cancellable, I no longer need time slicing to notice a stop. The stop raises the flag and then aborts the queued reads, and a read queued after that sees the raised flag immediately. So BulkReadTimeout goes away.

Memory needs a cap. I aim for four queued reads but limit their buffers to 4 MiB in total, with at least one buffer even when a single packet is larger. The constructor therefore takes the buffer block, its per-buffer length, the stream and a status. If no stream exists, every read fails with that status rather than the thread carrying a null stream silently. StartAcquisitionThread's contract grows: failing to create the bulk stream also yields NQ_ERR_ALLOCATE_THREADPARAM_MEM. Member order matters here. FStream must be declared after FPacketBuffers so it is destroyed first and waits for its reads before the buffers are freed. A small Running() helper gathers Terminated, IsOpen and Closing into one check.

The synchronous stream needs one fix. Its CancelAll is currently empty. Now a read that has been noted but not yet run must end at once without data, returning NQ_ERR_TIMEOUT, so a stop during the fallback path behaves like an abort. In that path, the read should go straight into the pipe whenever the pipe has room in one piece, and into the packet buffer otherwise. A read that ends by timeout still delivers whatever bytes arrived. The endpoint timeout is re-read for each read queued.

Tests should pin down several things: packet order across multiple queued reads, no new reads queued while the pipe is full, a prompt stop with reads outstanding, the synchronous cancel returning a timeout with no data, and the depth being clamped by packet length. They should also cover the error path when the stream is missing.